The test for media in a state loaded from memory builds snapshot bytes that stop right after the media chunk, with no closing end-of-snapshot marker. Restores should treat unterminated snapshots as malformed. This test must still reach, and check, the "missing required media: datasette tape: x.tap" error.

The test saves a state, cuts it with `state.resize(66712)` (probably just before the original trailer), then appends a hand-built MED0 chunk naming `x.tap` and nothing more. It then expects `quickRestoreStateData` to fail with the missing-media message. The trouble is that the buffer is not a well-formed snapshot: it ends mid-stream, with no closing chunk. If restore checks that the snapshot ends properly, which I think it should, this test either fails for the wrong reason or depends on how loosely the reader handles truncated input.

I'll append an END0 chunk with a zero length right after the MED0 chunk, so the data looks like a complete snapshot. Restore should then fail only because the tape is missing. I'll keep the same MED0 bytes and the same expected error text, so the test still checks that media for a state loaded from memory is not searched for in the temporary folder. I still need to confirm the chunk header layout (four-byte tag, then length) matches the reader. A separate test for a truncated snapshot would be worth adding.